A PNG file can carry many compressed text chunks (zTXt, iTXt), and each one can inflate to many megabytes. Today the image loader and the cart loader probably inflate all of them, even though they change no pixel, so a small file can cost a lot of time and memory. Such files should decode to their picture alone at little cost, with transparency from tRNS still applied.

mebo_decode_png checks the colour type, then passes the whole buffer to lodepng_decode. The library handles ancillary chunks itself, and compressed text chunks are inflated whole, so a file with forty chunks that each expand to 16 MiB likely costs a great deal of memory to produce one small picture. Setting decoder flags to skip text might work, but that would still leave colour profiles and other ancillary chunks to cover one at a time. A simpler approach is to hand the library only the signature, the critical chunks, and tRNS, since tRNS is the only ancillary chunk that changes a pixel. I walk the chunk frames (length, type, CRC). A chunk whose length runs past the end of the data stops the walk, and everything from there on is passed through as is, so the library still refuses it. When nothing is dropped I pass the caller's buffer unchanged. Otherwise I build a copy with mebo_malloc and free it after decoding. A file larger than MEBO_PNG_MAX_FILE is refused before the walk, so the int cast in the allocation holds.

Both the bitmap and cart loaders need a test. Each wraps a real PNG in many zTXt and iTXt chunks, using a shared helper that inserts them after IHDR. The test checks the decoded pixels, a transparent pixel that depends on tRNS, or the cart's code, and, where the peak can be measured, growth under 8 MiB.